Read EVO currently decides for itself whether to start Demux or Rebuild afterwards. It needs a rebuild callback passed in, and the handoff layer has to switch autoDemux off and back on just to get a plain scan. The operations are also still named after the buttons that call them. Reading a title should only read it. The Auto Demux and Auto Rebuild choices on the Options page should be honoured in one place, where the default operations are wired. The visible behaviour should not change.

Right now the readEVO entry in defaultOperations calls bReadEVOClick(ws, &bRebuildClick). At the end of the scan, that function runs bDemuxClick when autoDemux is set, or else calls the rebuild callback when autoRebuild is set and a callback was given. Because of this, readTitleStreams in the handoff code saves autoDemux, clears it, reads, and restores it. It does not do the same for autoRebuild, and it passes no callback, so rebuild was never reached on that path anyway. I am renaming the operations to scanTitle, demuxTitle, rebuildTitle, readPlaylist, writeChapterFile and readTitleSetInfo. scanTitle becomes a plain scan. The follow-up moves into a small local helper, readEvoAndFollowUp, that keeps the same order: demux wins over rebuild. Putting the choice in the wiring is better than keeping a callback parameter, because the only caller that wanted a follow-up is this default table. With the choice here, the handoff caller can call scanTitle directly, with no flag juggling.

The other calls are mostly renames, so demux, rebuild and writeChaps can be bound directly. readXPL and readVTI stay as lambdas, probably because the new functions take an optional report argument. The rebuild_driver include goes away; I should check that rebuildTitle is still declared through the remaining headers. The CLI, the tests and the handoff layer need the same renames. A test should pin four things. Read EVO with autoDemux demuxes and does not rebuild. With only autoRebuild it rebuilds. With neither it only scans. And scanTitle alone never demuxes, even when autoDemux is set.